A shop may keep its data on another disk: "sydb.hdb" and "sydconf.hdb" in the program's folder are then links into a folder such as "data". SQLite names the log, shared-memory and journal files after the path the links resolve to, so they sit in that other folder. A backup written onto one of them, or a restore read from one of them, has to be refused just as it is when the files sit beside the program. Refusing must also leave the store as it was: the store's files are never opened, so SQLite keeps its locks and the log survives.

The store-file check, isStoreFile, treats a path as the store's when it is the same file by device and inode, or, for a file that does not exist yet, when it carries one of the store's names in their folder. That folder is probably the program's. The test fixture builds the store and the terminal file directly in the program's folder. After the refusal it checks the message, checks that the "-wal" file keeps its inode, and, for "sydb.hdb-journal" only, checks that no file was created. The links case is never exercised, and nothing in the test would notice if the check opened the store's files to compare them.

There are two ways this goes wrong. First, with links, SQLite's "-wal", "-shm" and "-journal" live next to the resolved target. An existing "-wal" or "-shm" would still match by inode. A "data/sydb.hdb-journal" that does not exist yet has no inode to match, and a folder-by-name rule tied to the program's paths misses it. Second, opening a store file and closing it again, even just to read its inode or contents, drops every POSIX record lock this process holds on that file. SQLite then no longer holds its locks. Another program that opens and closes the store would think it is the last connection, checkpoint, and remove the log. The header of isStoreFile gets two more sentences: the names are the ones SQLite gives, after the connection's path with its links resolved, and the decision comes from names and inodes alone, with nothing opened. The check itself has to follow that comment.

I could test this by checking only the final state, such as the refusal text and the log's inode. But a lost lock shows up only when some other process acts, so I want to observe the cause directly. An inotify watch on the data folder with IN_OPEN, read without blocking and skipping directories, lists every file that anything opened while the click ran. It must come back empty. I also read /proc/locks and keep the lines for this process's pid, with kind POSIX, whose inode matches one of the store's three files. I compare them as "name kind from to" before and after, and I require at least two locks up front, for the store and its shared memory. If /proc/locks cannot be read, the result is a single explanatory string, so the comparison still shows why it failed. Both tools are Linux-only, which suits how this test already runs.

The fixture gets a linked mode. It creates "data" under the program's folder, writes both files there, and links them into the program's folder. A dataDir() accessor lets the test find the log wherever it really is. Teardown has to empty both folders and remove "data". Otherwise the next row, which reuses the same folder because the dialogs remember where they were, would inherit stale files.

The new rows run backup and restore against "data/sydb.hdb-wal", "-shm" and "sydb.hdb", and backup against the "-journal" of both the store and the terminal file. The test decides whether a row is linked, by whether its file starts with "data/". The journal check widens from the one file name to any name ending in "-journal", so the linked journals must not be created either.

The test should pin down several things: the refusal text, that nothing in the data folder was opened, the log's inode, the unchanged lock list, and the absence of any new journal. It should then check the inode again after peek() has opened and closed the store from outside. That last check ties the held locks to their real effect, which is that the log stays in place. The save that follows confirms the store still works.